When a login opens a coffer that is not yet in memory, its catalog is fetched from the store and loaded. The fetched copy is then deleted, and the user's view is written out again from memory. This is wasted work: the fetched file already holds exactly the catalog that was just loaded. The wanted behaviour is that such a login reuses that copy as the user's view, filtered where the user may not see everything. Failed logins must leave no stray files behind, and refusing a catalog that cannot be read must work as it does today.

Today `open_coffer_for_login` fetches the catalog file, loads it with `xml_load_from_encrypted_file`, and checks that its `coffer_id` matches. It then deletes the local file whatever the result. `login` then calls `save_coffer_catalog`, which writes a fresh view into a new file that is attached to the response. For a catalog that was just loaded and left untouched, that second write only reproduces what the fetched file already held. That holds for a user who sees everything, at least. A filtered view is different and still has to be made.

I will have `open_coffer_for_login` hand the fetched path back to the caller through an out parameter, kept only when loading succeeded. On failure it still deletes the file, but `file_delete` may overwrite the last error, so I save `get_last_error()` before the delete and restore it afterwards. That way the load's failure code survives. `login` takes ownership of the copy. If `open_coffer` fails after a successful load, the refusal path deletes the copy before returning. Otherwise the copy seeds `view`, and a new store-module helper, `view_from_store_copy`, turns it into the user's view. It hands a full-view user the file as it is and writes a filtered copy over it for anyone else. I could instead pass a flag into `save_coffer_catalog`, but that function decides the output path itself, and a separate entry point keeps its contract unchanged.

There are edge cases. If the coffer was already open, or no container holds a catalog, the copy stays empty and the old `save_coffer_catalog` path runs. That includes the first save for an empty catalog. If the catalog counts as modified after loading, according to `is_modified`, the store copy is stale. The helper then deletes it and falls back to `save_coffer_catalog`, which replaces the file. On failure the helper deletes the file when no view is made, so `login` only attaches `view` when it is non-empty, as before.

Tests should pin several things down. On a cold login, a full-view user gets the fetched file unchanged, and a restricted user gets a filtered one. A catalog with the wrong id, or one that does not load, is still refused and leaves no temporary file. A failure in `open_coffer` after a good load also leaves nothing behind. A coffer with no catalog file still gets its view through the save path.